Word search only finds a verse when the typed spelling matches the stored text letter for letter. Typing امنوا misses آمنوا. Any text pasted with diacritics, such as اللَّهِ, finds nothing at all. Users rarely type hamzas, madda, alef maqsura or taa marbuta exactly as the Mushaf writes them, and some use Persian keyboards, so real matches are lost. By default, search should ignore these spelling variants and any marks in the input. There should also be an option to match the letters exactly as typed, with marks still cleaned away.

Today buildSearchStatement passes the typed text through escapeSearchText and then into a LIKE pattern against Ayat.AyaaIndex, whatever the scope. That column keeps the letters as written, with hamza forms, alef maqsura and taa marbuta intact, but without harakat. Two things follow. Any diacritic in the input makes the pattern impossible to match; the current test even asserts that اللَّهِ returns an empty result. And every hamza or madda the user leaves out, or adds where the text has none, silently drops verses.

The fix has to touch both sides of the comparison, since the stored text and the typed text each carry the variants. Folding at query time with nested REPLACE calls, or a registered SQL function over AyaaIndex, would work on the existing column. It would, however, redo the work for every row on every search and spread the rules across SQL strings. I prefer precomputed folded columns: AyaaFolded, plus tafFolded and taf2Folded for the two tafsir texts. The typed text then goes through the same folding in C++ before it is escaped. The rule set becomes one small function, foldArabic. It maps آ أ إ ٱ to ا; ى ئ ی ے to ي; ؤ to و; ة to ه; and ک to ك. It drops harakat, superscript alef, tatweel and the Quranic annotation marks. The literal mode uses cleanArabic, which applies the same cleaning without folding, against the original columns. So a literal statement is exactly the old statement on cleaned text, and I can pin that as a string.

Edge cases need care. Presentation forms and the lam-alef ligature only become plain letters through NFKC. A madda typed as a separate U+0653 must compose onto the alef before folding, so cleanArabic keeps it as آ. NFKC is costly, so I skip it when every character is printable ASCII or a basic Arabic letter that composes with nothing. I exclude U+0653 to U+0655 and U+0675 to U+0678 from that shortcut. Whitespace such as tabs and no-break spaces collapses to single blanks, with none at the ends. A token made only of marks disappears entirely. If nothing searchable is left, the result is an empty string, and the caller will probably need to treat that as "nothing to search".

Several other places must move together. SearchOptions gains the literal flag and a target for which text is searched. The schema check must demand the new folded columns, including Topic_NameFolded, and the test databases must fill them. The options dialog needs a check box for spelling as typed, kept for the window's lifetime. A GUI test that counted alefs must now count alef with hamza or madda too.

In this test file, the scope helper feeds tests that compare exact statement strings and results of the as-typed behaviour. Setting literal there keeps those expectations meaningful rather than rewriting them. The diacritics check changes from "empty" to "same hits as the bare word".

For tests, I want the folding rules pinned directly. That means each letter mapping, whitespace collapse, a marks-only token vanishing, the ligature and presentation forms, and composed madda. It also means cleanArabic leaving ة and ى alone. Beyond that, I want a check against the source text. I'll restate the rules independently with regular expressions and NFKC, apply them to each verse, and compare the hit lists for several spellings in both modes. The counts should show folding widens امنوا, and يا ايها probably finds nothing literally but many verses folded. A Persian ی should still hit, and الرحمن should be equal either way.